A page whose form draws with many Separation colour spaces can exhaust memory when all those spaces share one large sampled tint-transform function. Each space seems to build and hold its own copy of the tint table, so a thousand spaces over one table cost far more memory than the single table does. We want such a document to render normally, and we want a structural test case that reproduces this shape so the cost cannot come back. It belongs next to the other heavy resources (fonts, ICC spaces, images, patterns) in a form that runs many times.

The structural test suite already has heavyResourcesInRepeatedForm, which builds a form holding many costly resources and draws it many times. That covers fonts, ICC colour spaces, images and tiling patterns, because each run reads its resources afresh. Tint transforms are not covered. A Separation space with a Type 0 sampled function is cheap to declare and costly to build. Many spaces can point at the same function object, and the reader probably builds the function once for each space instead of sharing it. By my estimate that is about 32 MB per space, so 32 GB for the first run with a thousand spaces. The sharing fix in the reader still needs a look, but this file needs a case that triggers the problem.

I am adding a new kind, "SpacesOverOneTintTable". It writes one flate stream as a FunctionType 0 function with Domain [0 1], a four-component Range for DeviceCMYK, Size [1048576] and BitsPerSample 8. The sample data is 4 << 20 bytes, which is exactly 1048576 samples times four outputs. Then it declares `entries` spaces named /C0, /C1 and so on, each [/Separation /Si /DeviceCMYK ref], all over that same object. The content sets /C0 with a tint of 1 and fills a unit rectangle, just as the ICC branch does. Pointing every space at one shared object is the point. A separate table per space would test plain volume, not whether the shared table gets duplicated. Flate keeps the file small even though the decoded table is large.

I am registering ThousandSpacesOverOneTintTable with 1000 entries and 1000 draws, expecting Expect::Paints. The document is valid and should paint, not be rejected. The test therefore checks that rendering finishes within the harness's limits. I am also extending the function's doc comment to list tint tables.